Deciding peaks across a table is slow. Most of the time goes into the coelution fits, and for qualifier ions it is also spent on bounds and areas that nobody reads. I want quicker decisions, with the same verdicts and the same reported values wherever those are actually used.

Today every decision runs to the end. Once the shape is read, decide_peak goes on to bounds, areas, asymmetry, tailing and coelution. Yet for a qualifier ion only the S/N and the detection are read. I'll add a detection_only option to DecisionOptions that makes decide_peak return right after judge_detection. trace_qualifiers then passes it to run_target. Noise, S/N, points_across and the detection flags must still match a full decision, and the header comment has to say which fields stay empty.

For the coelution test itself, the pair fit without deconvolution can try only its screening starts (kScreen). It still uses every start when an area is reported or the peak is already coeluting. The EMG fit only feeds the verdict (emg.rss − pair.rss)/noise² > gain. Once its residual no longer leaves the pair that gain, a lower residual cannot flip the verdict back, so it may stop early through a done callback passed into levenberg_marquardt. The doc comment should say both. A test should pin down that the early-stopped EMG gives the same verdict over a range of reference residuals. Where the bound is never reached, it should match the full fit bit for bit, and it should actually cut at least one fit short.